The replay budget code tests and sets bits in two separate places. The helper used for the predecessor and started bitsets only accepts a std::vector, so mark() repeats the same word, mask and test logic by hand for its per-page bitmaps. Both copies have to stay in sync, and a fix made to one can easily miss the other. I want a single test-and-set routine shared by the vector-backed bitsets and the paged bitmaps, with no change in behaviour. Existing callers should get the same results as before.

Today test_and_set takes a std::vector<std::uint64_t>& and an index. It picks word index/64, builds a mask from index%64, records whether the bit was already set, and sets it. scan_block_table and starts_apart use it on has_predecessor_ and started_. mark() cannot use it, because a page is probably a fixed-size array type rather than a vector. So mark() repeats the same steps on (*page)[bit/64] with bit = block % PAGE_BITS.

Templating the helper or adding a second overload would also work. The smallest shared form, though, is a raw std::uint64_t* pointing at the words. A vector hands that over through .data(). A Page is dereferenced through the unique_ptr, and page->data() gives the same pointer, assuming Page is a std::array or something similar. I'll check that Page really exposes data(). The pointer form drops the container's size. The helper never checked bounds anyway: it used operator[] before and does the same now. So the burden on callers doesn't change. For pages the index stays below PAGE_BITS, and for the vectors the callers already check that next and first are at most linked_. I'll note the pointer contract in a comment above the helper. is_set still takes the vector and can stay as it is.

Callers switch to .data(), and mark() becomes a single call. A test should pin down mark(): the first call on a block returns false, a repeat returns true, and blocks on different pages and at word boundaries (bits 63 and 64 within a page) are independent. The existing chain-meeting and starts_apart behaviour should also stay the same.